Restoring a backup can fail because the object store (MinIO) keeps its data folder open while that folder is being replaced; Windows refuses the rename. MinIO also keeps serving what it read before. MinIO should be stopped around the folder swap and always started again afterwards. If putting the database back fails, the user must not be told that their data is unchanged.

Right now, step 4 of restore_locked renames the live objects folder aside and moves the unpacked one in while MinIO is still running. If either rename fails, it tries to swap the database back. It drops incoming_db only when swap succeeds, but it returns the same "Los datos actuales no se modificaron" message either way. That message is false when swap_back fails, because the restored database is still in place. I'll add two optional BackupDeps callbacks, stop_object_store and start_object_store. They are optional so callers that have no MinIO to manage keep working. I'll stop MinIO just before the renames and restart it from a scope guard, so every early return restarts it too, whether success or failure. A manual start call at each exit could be missed on one path. When swap_back fails I'll return a separate 500 that says the data is half restored and asks the user to retry, and I won't drop anything.

The tests should count one stop and one start on a good restore. They should also cover a failed object swap, which can be forced by deleting the ".restore-" folders from the stop hook. In that case I expect a 500 and the original rows and files. MinIO should be restarted once and the web server not at all. No leftover databases should remain, and connections should be allowed again.